When a book is shown scaled, its pictures carry two pixels per unit. The chapter contents page then sizes things by pixels rather than units. The exercise list's rows come out too tall and the row text sits in the wrong place. The chapter's own picture (for example the shipped Ch1.pic) covers four times the area of its frame. The list can also run off the page or below the console button.

The rows, their text and the chapter picture should keep the same size in units that they have at the book's own size. The layout should look identical whether or not the book is scaled.

Today TChpContentsView::Activate sets the row height from Active.height() + 3. That is a pixel count, so a picture carrying two pixels a unit doubles every row. Eight rows then push the list past the bottom of the right page. TExerciseList::PaintRow has the same fault: it centres the text using Picture.height() against the font height. The chapter picture is loaded in TBookChapterPages::ShowChapter with a bare QPixmap::load. That skips the density handling that LoadPicture in Controls applies to the Pictures folder through ApplyPictureDensity, so a dense file is shown at its raw pixel size.

The cause is pixel measurements where unit measurements are needed. For the row height and the text offset, I'll use deviceIndependentSize().height(). The row height is rounded with std::lround before adding 3, so fractional ratios don't truncate. I could instead scale the pictures down on load, but that throws away the sharpness the dense pictures exist for. For the chapter picture, I don't want to duplicate the density code in ShowChapter. I'll split LoadPicture so its body becomes a new LoadPictureFile taking a resolved path. LoadPicture then only builds the Pictures-folder path and delegates, and ShowChapter calls LoadPictureFile with ResolveFileName(Spread.Picture). Both kinds of picture then follow one rule. An empty picture name still skips loading, as it does now.

One edge case is the 5/11 offset. Its comment claims halves cannot occur, which assumed integer heights. With device-independent heights the value is a double. That is fine for ratio 2 on even pixel heights, but it is worth keeping lround there. Pictures at ratio 1 must behave exactly as before, so the existing test for unscaled pictures should still pass unchanged.

The new test replaces the active, inactive and completed pictures with doubled images at ratio 2. It also copies the shipped Ch1.pic from CLAVORA_APP_DIR into the material folder and shows a chapter with that picture. It should pin down four things:
- the row height equals the original height in units plus 3;
- the list's height is seven rows, for the six lessons plus "Next Lesson";
- the list lies inside RightPage and ends at or above BtnConsole;
- the shown chapter picture's device-independent size equals the ChpPicture control's size.